The report frame's overridable hooks use PascalCase names (Declaration, ProcessFile, OpenProcess, NextProcessRecord, PrintRecord, FinishReport and so on). The window frame names its hooks in snake_case (set_up, open_files, close_files, ...). Report authors moving between the two frames have to remember two conventions. The report frame's hooks should follow the window frame's naming. The routines the frame runs itself, such as OpenReport and CloseReport, keep their family names. The test line report and its header need to compile and behave exactly as before under the new hook names.

Today TestLineReport overrides the frame's virtuals under PascalCase names: Declaration, ProcessFile, OpenProcess, NextProcessRecord, CloseProcess, SetUpReport, PrintRecord, PrintReportEnd, PrintExtraCopies and FinishReport. The frame calls them from its own routines. StartRun calls StartUp, BindReportFields, OpenReportFiles and ProcessFile. TakeOpenWindow calls SetProcessFilter and OpenProcess. ReadUntilAccepted calls AcceptRecord. Because every one is marked override, renaming the base virtuals without renaming every subclass override fails to compile. That makes the compiler a reliable checklist: each report that derives from ReportFrame, including this test report, needs the same renames.

I'm renaming the hooks to declaration, process_file, open_process, next_record, close_process, set_up_report, print_record, print_end, print_extra_copies and finish. Frame internals such as OpenReport, CloseReport, StartRun and BindProcessFields keep PascalCase, so the naming itself shows what a report overrides and what the frame runs. I could have added snake_case aliases that forward to the old names, but that keeps two names per hook and defeats the aim. Shortening some names, like next_record for NextProcessRecord and finish for FinishReport, is deliberate, because the frame context already gives the meaning. The bodies stay identical. next_record still returns view_->NEXT() when view_opened is set and otherwise ACCESS.PO04PODetail.TRYNEXT(). close_process still closes the view only if it was opened. print_extra_copies still counts a step and returns early when copy_label is empty.

The header's protected overrides change too, and so does the comment on copy_label that mentions PrintExtraCopies. Other reports and any docs that name the old hooks still need a look. The existing tests should keep pinning the same observable behaviour: records_printed matches the detail lines, "?COUNT" reads "N lines", extra_copy_steps increments even without a label, and finished and finished_completed reflect how the run ended. Those tests now reach the hooks only through the renamed overrides.